zarim-map can only show a flight from one receiver log on the computer it runs on. When several stations receive the same flight and publish their lines with zarim-share to an MQTT broker, nobody can see all of them together on one map. It should be possible to point zarim-map at that broker and a flight name and see every station's reception there, with or without a local log beside it. Each station's lines should optionally be kept as its own log for zarim-export. Broker logins should work the way zarim-share takes them.

Today parse_map_options knows only the local side. It reads --listen, the station, the prediction settings and a positional log, which is either a file or a directory to search for the day's QLT_yyyymmdd.txt. map_options carries log_path with a default of ".", so a log is always followed. zarim-share already parses a broker URL and a password file. That code is moving into a shared broker_options header so both programs can use it, which means the map does not need a second URL parser.

I want the map's broker options to be zarim-share's own: --broker, --cafile, --cert, --key, --username and --password-file, registered through add_broker_options and checked through check_broker_options into broker_option_texts. That way the two programs cannot drift apart in how they read a login. On top of those I add --flight and --record, and they go straight into options.flight and options.record_directory. The validation sits in a new parse_sharing_options that runs after parse_command_line and after the help/version early return, so `--help` with a half-written broker line still prints help.

The rules are these. Without --broker, any of --flight, --record or the login options is a mistake, and I say so rather than ignore it silently. With --broker, check_broker_options must pass, and --flight is required because the stations publish under a flight name. The name also has to satisfy is_share_name, with share_name_problem giving the reason, so the map accepts exactly what zarim-share accepts. An empty --record value is refused. When all of that passes, options.broker gets broker.login.

One subtle edge is the log. log_path defaults to ".", so I cannot tell from the value whether the user named one. Instead I set follow_log from app.count("log"): with a broker and no positional log, no local log is followed and only the broker's stations appear. Without a broker, follow_log keeps its default of true, so the old behaviour of following "." stays.

Elsewhere, map_service has to skip the follower when follow_log is false, start the feed, and set a waiting text. run_map has to announce the broker. The usage text needs a second synopsis line and the new options. It also needs the /status.json note that with --broker it lists the stations and the input refused. Finally the exit-status paragraph gains the password file, the record's directory and the TLS files as reasons for status 1, since they are opened at start, not at parse time. I should check that check_broker_options really only checks texts and leaves reading files to start, so the status wording holds.

Tests should pin down several cases. --flight alone, or --username alone, without --broker fails with the "go with --broker" message. --broker without --flight fails. A bad flight name gives the "--flight: " prefix. --record with an empty value fails. A broker with a log sets follow_log true, and a broker without one sets it false. A plain invocation still follows a log with broker unset. --help together with a stray --flight still returns help.